The image-file decoding tests only check photo-sized files. Nothing confirms that the smallest possible image, a single transparent pixel, decodes to a frame with the right size. Tiny images are where size and row handling most easily go wrong, so this case should be covered.

The photo test in HostImageFile decodes a PNG that is 640 pixels wide and checks that it is well formed and opaque. That says nothing about an image that is one pixel by one pixel. Such an image is where an off-by-one in width, height or row stride would show up. It could appear as an empty frame list, a zero size, or a read past the only row. I am adding a case to the existing photo test rather than checking in another fixture file. The file is small enough to write into a temporary directory with test::TempDir and test::writeFile. I build the bytes as a std::string with an explicit length of 67 because they contain embedded NULs, which a plain literal would cut short.

The test should pin down that decoding gives at least one frame and that this frame is exactly 1 by 1. I use dot.at(0) so that an empty result fails the test cleanly instead of reading out of bounds. I compare width and height together as a pair so one failure message shows both numbers. I am not asserting alpha here: the photo case checks that alpha is 255, and this pixel is transparent. Whether the decoder itself needs any change for this input still needs a look. If it does, the fix belongs in the decoder, not in this test.